When several SPI bridge adapters (vendor 0x10C4, product 0x0033) are plugged in, the program always opens whichever one it finds first. Users need to pick a particular adapter by its interface path and have exactly that one used. Listing the bridges should also stay fast.

Today CHid::Find walks the enumerated HID devices and skips anything whose vendor or product ID does not match the bridge. It opens the first match that succeeds and returns it. Nothing lets a caller say which bridge it wants, so QHID_SPI_Class::open, which already knows an adapterPath, cannot tell the HID layer which one to open. I want CHid to hold a wanted path and make Find skip every matching bridge whose info.path differs. The check sits after the ID filter and before layer.open, so the other bridges are never opened. An empty path keeps the old "first one that opens" behaviour.

I am storing the path on the object rather than adding a parameter to Find and the two Open overloads. That keeps their signatures the same for existing callers. QHID_SPI_Class::open sets the path before each Open. Because the setting persists, it has to be reset explicitly, which is the catch with this design.

Tests should check three things. A wrong path finds nothing. An empty path still returns the first bridge. The count reported with a path set probably needs a look.